Building a folded query costs more than it should. The constructor zeroes and then scans a per-slot counter table as large as the whole fold, however few bits the fingerprint sets. Queries are built for every search, so setup should scale with the fingerprint's set bits. The resulting levels, level count and overflow count must stay exactly the same, so that every fold bound is unchanged.

Today the `FoldedQuery` constructor fills a stack array of `kFoldWords * 64` counters through `map.forEachSlot`. It then walks every slot, sets that slot's bit in levels 0 up to min(n, `kMaxLevels`) − 1, and adds any excess over `kMaxLevels` to `extra`. The zeroing and the full sweep are paid even for sparse fingerprints. Levels at one position always fill from the bottom up, so I don't need the counts at all. Each time a slot is hit, I can put its bit in the lowest level where that position is still clear. I raise `numLevels` to that level plus one, or bump `extra` once every level is already set. This gives the same result as counting, and the work is per set bit.

This relies on `levels`, `numLevels` and `extra` starting at zero before the lambda runs, as the old code also did. I still need to check their initializers. A test should compare the new levels, `numLevels` and `extra` against a reference built by counting. It should use random fingerprints, including slots hit more than `kMaxLevels` times and an empty fingerprint, and check that `bound` is unchanged.